When the client's web log is written, the day's log file in the WEBLOG folder is opened and appended to with no check on what kind of file it is. If a named pipe sits under the day's file name, the write waits for a reader to appear, and the page that triggered the log line hangs with it. Logging should never stall its caller. Anything that is not a regular file should simply get no log line, and the pipe itself should be left in place.

WriteLog builds the line in the form "dateTime,first,second\r\n", converts it with Utf8ToCp932, and appends it through a std::ofstream opened with binary and app. The try/catch and the silent-failure design already stop errors from reaching the caller. A blocking open is not an error, though. Opening a FIFO for writing blocks until some reader opens it, so the caller waits with no limit. An ofstream gives no way to ask for a non-blocking open, and a stat check before opening leaves a window in which the file can change. So I'll open with POSIX open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0644. That call fails at once on a FIFO that has no reader. If it does open, I fstat the descriptor and write only when S_ISREG holds. The write loop retries on EINTR, stops on any other error or on a zero write, and the descriptor is always closed.

Other readers are getting the same treatment, ReadFileBytes and the profile LoadFile among them, so this matches the pattern used there. The test puts a mkfifo of the next day's file name in the WebLog folder and moves host_.now forward a day. It runs WriteLog asynchronously and expects it to finish within 5 seconds. If it does hang, the test keeps opening the pipe for reading so the test can still end. Finally it checks that the pipe is still a FIFO.